The router cannot tell how many of its connection attempts to RabbitMQ succeed or fail, for either the receiving or the publishing side. Operators want per-side counts of successful and failed attempts in the metrics, so they can spot flapping brokers or failover trouble.

Right now rabbit_receiver hooks QAmqpClient::connected straight to its connected slot with a direct connection, and connectFailed to connect_failed. Both are internal handling, and nothing outside the class learns how an attempt ended. The connector that owns the receiver and publisher keeps metrics, so I want each client to report every attempt's outcome through one signal carrying a bool, connection_attempt(bool connected). The connector can then bump the success or failure counter for that side. A single bool signal is simpler than mirroring connected and connectFailed separately, and the connector only needs the tally.

I connect two small lambdas to the client's existing signals and leave the current slots as they are. With several failover nodes, every node tried and failed should count as its own failure, and it probably does if the client emits connectFailed per attempt. That still needs a look. The publisher needs the same pair of lambdas and a declaration in both headers. A test should drive one success and one failure and check that each counter moves by exactly one.